The plugin window's "couldn't load sample" warnings and its sample file chooser go straight to JUCE's global alert and chooser calls. Tests, or any headless run, cannot see or answer them. So the refusal paths for button pick, drag-and-drop and keyboard load go unchecked: nobody can confirm the right warning appears or drive a chosen file through the chooser. These dialogs should go through something the window is given. Normal use should look and behave as it does now, and tests should be able to capture messages and supply chooser results.

Today `showLoadFailed` calls `juce::AlertWindow::showMessageBoxAsync` with a warning icon, `kChooserTitle` and `refusalMessage(file)`. It is reached from three places: the chooser callback in `buttonClicked`, `filesDropped`, and the paste/key path in `keyPressed`. The button path builds a `juce::FileChooser` in the window's `fileChooser` member with the title, a start file (the current sample if it is an existing absolute path, otherwise the global samples folder), the "*.wav" filter and the native-dialog flag. It then calls `launchAsync` with open/select-files flags and a lambda guarded by a `SafePointer`. Both dialogs are hard-wired JUCE calls. A test has no way to stand in for them.

My plan is to route both through a dialog host the window holds as `dialogs`. `showLoadFailed` takes the host by reference and calls `showMessage` with the same icon, title and text. The chooser launch passes the existing `fileChooser` slot, a small spec of title, start, filter and flags, and the callback. The window keeps owning the chooser, and the host decides how it is shown. I prefer passing the host explicitly over a global or static hook, because it keeps each window independent and lets a test inject a fake per instance. The native-dialog choice no longer appears at the call site. The real host presumably uses the native chooser, as the window does now, but I need to confirm that.

Lifetime is the risky part. The callback now captures `this` instead of a `SafePointer`, so the host has to guarantee it never fires after the window is gone. One way is tying the pending dialog to the `fileChooser` the window owns, or cancelling on destruction. I still need to check that the real implementation actually does this. The callback's behaviour otherwise stays the same. An empty or missing result returns early, a refused file raises the warning, and the label is refreshed. The synchronous `updateCustomSampleLabel()` after launching also stays.

Elsewhere, I need the host interface and its JUCE-backed default, and the window has to receive or construct `dialogs` wherever the editor is built. Tests should use a fake host. They should check that a refused file from each of the three paths records exactly one warning with `kChooserTitle` and the refusal text. They should check that a fake chooser result reaches `setCustomSample` and updates the label, that an empty or nonexistent result does nothing, and that the spec carries "*.wav" and the expected start file.